The writer-form number fast path in the item reader has only SSE2 and AVX2 variants on x86. Machines with AVX-512 get no wider path, and the only control is a wide-or-not switch. I want an AVX-512 variant that is used automatically when the CPU supports it. Tests and benchmarks also need to ask which variants this machine has, force any one of them, and see which one is active. Every variant must read exactly the same numbers and stop at the same position as the others. Code that still uses the old wide/narrow switch should keep working.

Today the file keeps its own `Classes` struct (comma, blank, minus and digit bitmasks) and the window constants. `kWindow` is 64, and a window is taken only with `kAhead` (window plus eight) bytes after it and `kBehind` (eight) bytes before it, because each number is loaded as the eight bytes ending at its last digit. On x86 a single global `useAvx2`, which starts out equal to `kHasAvx2`, picks between `avx2::windows` and `sse2::windows`. `useWideNumberWindows(bool)` flips it and returns the previous value. Elsewhere the portable version always runs, and both functions report false.

Adding AVX-512 breaks that model, since a bool cannot name three paths. I will replace it with a three-valued choice (`NumberWindows`: Sse2, Avx2, Avx512) held in `chosen` and dispatch on it with a switch in `writerWindows`. The AVX-512 kernel needs its own target attributes, so it lives in a separate unit under `writer_windows::avx512`. Because that unit must classify bytes and take windows the same way, `Classes`, `kAhead` and `kBehind` move into a shared header and this file pulls them in with using-declarations. I still need to check whether anything here used `kWindow` directly. The rule for taking items in a window also moves into a shared `takenItems`, so that the AVX-512 kernel cannot drift from the others. That rule caps the commas at the lowest `left` bits when fewer than 16 items remain, stops when `left` is zero or no comma is found, masks the region up to just past the last comma, and requires `allInWriterForm`. Copying this logic into the new kernel would be easier at first, but any later fix would then have to be made in three places.

Availability is reported by `has`. SSE2 is always available. AVX2 needs `kHasAvx2`. AVX-512 needs `kHasAvx512`, which I define as `kHasAvx2 && writer_windows::avx512::supported()`, since the wider kernel probably also relies on BMI/BMI2 and popcnt. On other architectures only Sse2 counts as available, and the portable kernel runs whatever is chosen. Requests are clamped by `widestUpTo`: it steps down from Avx512 to Avx2 to Sse2 until it finds a path the machine has. The default is therefore the widest supported path, and asking for an unsupported path never selects a kernel that would fault.

The old API stays as a thin wrapper. `useWideNumberWindows(true)` asks for Avx512 and lets the clamp settle it. `useWideNumberWindows(false)` asks for Sse2. Each returns whether the previous choice was wider than SSE2, and `wideNumberWindows()` reports the same thing. A caller that saves and restores through the bool keeps its meaning. The one difference is that restoring "wide" now lands on the widest path rather than specifically on AVX2. The new `useNumberWindows` returns the previous enum value so callers can restore it exactly.

One edge case: `chosen` is a namespace-scope variable initialised from `kHasAvx2` and `kHasAvx512`, which are themselves dynamically initialised. They sit above it in the same translation unit, so ordering is fine. Call sites that used `useAvx2` or the bool API, mainly tests and benchmarks, probably want to move to the enum form. The shared header also needs to declare `takenItems` in a form the SSE2 and AVX2 kernels can inline under their own target attributes.

Tests should loop over every path `hasNumberWindows` reports. For each one they should check that the output and the final `pos_` match the item-by-item reader. The inputs should cover exactly 16 items in a window, fewer than 16 left, numbers longer than eight digits, minus signs, blanks, damaged items, and buffers too short for `kAhead`/`kBehind`. Tests should also confirm that requesting Avx512 on a machine without it lands on the widest available path, that the setter returns the prior value, and that the bool wrappers still round-trip.